ElementDepth becomes quadratic in the input size once the text holds many tags, and this is worst under the address checker, where large inputs slow to a crawl. Its cost should stay roughly linear in the input length. The depth results it returns must not change.

ElementDepth walks the buffer and uses a skipPast lambda to jump past closing markers. Right now skipPast calls std::strstr on text + i and then std::strlen on the marker. strstr works on NUL-terminated strings, so each call can scan or measure the whole rest of the text, not just the stretch up to the match. Under the address checker that per-tag scan of the tail is what adds up to quadratic time. It also ignores the length argument, so it depends on a terminator being present.

I am wrapping the buffer once in a std::string_view of exactly length bytes and having skipPast call find from i. That bounds the search to the given length, and no separate strlen is needed because the marker's size comes from the view. When there is no match, i becomes length as before. The callers pass string literals, which convert to string_view, so they probably need no edits, though I still need to check them. A test should check that the depths are unchanged for nested and unterminated constructs. It should also cover a buffer with no NUL at position length.